The feature-flag client handles a live update stream poorly in two ways. A server that compresses the stream even though we asked for it uncompressed goes unnoticed. The client keeps buffering unreadable bytes until it finally complains about an over-long line, which is the wrong reason. All of this parsing runs on the GUI thread, which can also be handed megabytes at once and held while it scans them. I want two things. A compressed stream should be recognised straight away, logged plainly as such, and reconnected with the usual back-off. Stream reading should never stall the GUI thread for long.

Today `openStream()` sets the reply's read buffer to `kMaxLineBytes`, which is 4 MiB. `readStream()` then does a `readAll()` into `m_streamBuffer`. It walks every byte from `m_scanFrom` with `at(i)` looking for CR or LF and hands each complete line to `takeLine()`. It drops the consumed prefix, and only after all of that does it check whether what remains exceeds `kMaxLineBytes`. So one call can pull in and scan several megabytes on the GUI thread. The over-length check also only fires after the whole batch has been appended.

The compressed case follows from this. We send `Accept-Encoding: identity`, so if the server gzips the body anyway, the raw compressed bytes are probably what we get. Those bytes have no reliable line breaks. The buffer fills until it crosses the limit, and then the log says a line was too long. That is misleading, and it takes 4 MiB of useless buffering to get there. I check `Content-Encoding` up front in `readStream()`. I trim and lowercase it and accept empty or "identity". Anything else gets a warning naming the coding and a `cutOffStream()`. The coding comes from the server, so I pass it through `ReadableText::line` capped at 40 characters rather than printing it raw.

For GUI responsiveness, I read in fixed pieces of a new `kStreamPieceBytes` (64 KiB). The same value becomes the reply's read buffer size, so Qt never holds more than a piece ahead. The loop reads one piece, takes the lines it completes, and then checks the leftover against `kMaxLineBytes` before reading the next piece. That bounds the buffer at roughly the limit plus one piece. Checking only after draining everything would keep the old unbounded growth. To keep the loop readable, the line scanning moves into its own `takeLines()`. It returns false when `takeLine()` reports the stream was cut off or the client released, and `readStream()` must then return without touching members. The scan itself jumps to the next CR or LF with `std::find_if` over `constData()` instead of testing each byte through `at()`. It still looks at each byte once.

I also lower the limits. Real documents are a few kilobytes, and a line is held in memory until it ends. So `kMaxLineBytes`, `kMaxEventBytes` and `kMaxDocumentBytes` all drop to 512 KiB. These changes go in the header, together with the new constant and the `takeLines()` declaration.

There are edge cases to keep intact. A CR as the last byte of a piece must still wait to see whether an LF follows. `m_scanFrom` stays on it, and the next piece arrives in the same loop or a later call, so that works across piece boundaries. The loop condition tests `m_stream` as well as `bytesAvailable()`, because cutting off probably clears `m_stream`. The encoding check runs on every `readStream()`, but it is a header lookup, which is cheap, and it comes after the existing guard for an unanswered or error reply.

A test should have a server answer the features document gzipped with `Content-Encoding: gzip`, and serve the stream endlessly gzipped. It should confirm that the first refresh succeeds and the flag is on, meaning the document path copes with compression. The stream should be requested at least three times, showing cut-off and reconnect with a short back-off. The log must contain the exact compressed-stream message, and the flag must still be on afterwards. The test server's `Answer` needs `contentEncoding` to default cleanly so it can be left unset elsewhere.